When a skin component is read back from a form, the stored file name is applied during loading and throws away the skin that came from the stored package, so the component ends up inactive. The stored package should remain the skin; the name should only be remembered.

Right now SetSkinFile first records whether a skin was present, then sets noSkinLoaded_ to true, stores the name, and only then returns early when IsLoading() is true. So during form streaming the early return comes too late. If the stored package has already filled in the colours, setting the SkinFile property afterwards marks the component as having no skin, and it reports itself inactive even though its data is intact. I'll store skinFile_ first and return straight away while loading, before noSkinLoaded_ or hadSkin are touched. Outside loading, the behaviour stays as it is: a missing file leaves no skin loaded, and an unreadable package still keeps the current skin.

The test should load a component from a stored grey package, with the file setter pointing at the dark file while loading. It should check three things. SkinFile() returns the dark path. Colours[scButtonFace] keeps grey's 0xD3D3D3, which shows the file was not read. Active() stays true.